The setup window is laid out in fixed 96-DPI pixels. At 150 % or 200 % display scaling it comes out tiny, or Windows blurs it. Its fonts, icons and banner are all made for 100 %. When the window is dragged to a monitor with a different scale, nothing adapts to it. The information dialog has the same problem. The window should match the scale of the monitor it is on: the layout proportionally scaled, fonts sized for that scale, crisp icons, a banner that fills the top, and no clipped text. It should follow the user when they move it between monitors.

Today TForm1::Create sizes the frame with AdjustWindowRectEx around kClientWidth by kClientHeight. CreateControls places every control at the raw left, top, width and height from kControls. The two Tahoma fonts are built at -11 and -16 pixels. The big icon is loaded at a hard 32×32, and no small icon is set. Paint stretches the banner to kClientWidth at its natural height. The group frame offset of 4 and the status text's +4/17 sizing are fixed pixels. Label1Area returns the unscaled table rectangle. All of this assumes 96 DPI. On a high-DPI display the process either renders small or gets bitmap-stretched, and there is no WM_DPICHANGED handling at all.

My plan is to keep the table in 96-DPI units and convert at the edges. I'll scale edges rather than sizes in a ScaledRect helper. Scaling left and left+width separately means controls that abut or align in the table still do after rounding. Scaling width directly would let rounding open one-pixel gaps or overlaps. I'll rely on the helpers in the dpi header (Scaled, WindowDpi, ScreenDpi, AdjustFrameForDpi, LoadIconForDpi, FollowDpiInFrame) so this file and the information dialog share one notion of scaling.

At creation I compute the frame size for ScreenDpi. In WM_NCCREATE, once the form is attached, I call FollowDpiInFrame and record dpi_ from WindowDpi. The primary monitor's DPI can differ from the screen DPI fixed at sign-in. So if dpi_ ends up different, I resize and recentre the window for the real value. Fonts move into MakeFonts, built through a Tahoma helper at scaled heights. The label-width fit and the status-text fit move into FitTexts and FitStatusText, so both the initial layout and a DPI change can rerun them. A statusFitted_ flag ensures a DPI change only resizes StaticText2 once it has actually been sized to its text. Before that it keeps the table's scaled size.

For WM_DPICHANGED I take the suggested rectangle and move every existing control to its scaled rectangle. I swap fonts, refit texts, reload icons and banner, and redraw everything. The ordering needs care. Controls still hold the old HFONT, so I move the old fonts into locals that outlive the loop sending WM_SETFONT. Icons follow the same rule: I set the new ones first, then let the old owners die. If a new icon fails to load, I keep the old one rather than clearing it. Both big and small icons come from LoadIconForDpi at SM_CXICON and SM_CXSMICON.

For the banner, I use a 2x resource above 96 DPI and fall back to the 1x one if the larger picture is missing or fails to decode. I remember bannerScale_ so a DPI change within the same band doesn't re-decode. In Paint the height becomes the banner height times dpi over 96 times the scale. That way the 2x picture shrinks, and the 1x one stretches only if no 2x picture could be loaded. A damaged picture still leaves an empty banner. The group frame's 4-pixel offset is scaled using that group's own DPI.

A test should run the installer at 96, 144 and 192 DPI with a per-monitor-aware reader. It should check each control's rectangle against the table scaled with MulDiv, within a pixel. It should also check that captions fit their controls when measured in Tahoma at the scaled height, allowing for check-box and button margins. The status text should be checked after it is sized, and the frame against the scaled client area.